Picking vertices inside the brush sphere is slower than it should be on large meshes. The routine first lists every candidate triangle from all the leaves it visits and only afterwards tests their corners. By the time the corners are tested, the triangle records read during listing have left the fast caches, and a working list the size of every visited triangle is kept on the object. Sphere picking should run faster and use less memory on big meshes, while returning exactly the same picked vertices, triangles and corners, in the same order, as it does today.

Today `pickVerticesInSphere` works in two separate passes. First it adds up the triangle counts of every leaf from `firstLeaf` onward and resizes the member vector `nearTriangles` to that total. It then walks the leaves and writes each triangle index into the list without branching, moving the count forward unless `boxGapSquared` of the triangle's box is at least `reach`. The second pass goes over that whole list: it prefetches the vertices of the triangle `prefetchAhead` places ahead, tests the three corners in order, and when any of them is inside it records the triangle and gathers its corners.

The cost comes from how far apart the two passes are. On a big mesh the list of candidates can be long, so when the second pass reads `records[t]` again, the record fetched during listing has usually been evicted and must come from memory a second time. The member vector's capacity also grows to the largest total ever visited and keeps that size for the object's lifetime.

I want to keep both ideas that already pay off: the branch-free listing, because whether a box meets the sphere changes from one triangle to the next, and the separate corner pass with vertex prefetching. What I will change is how long each pass runs. I'll split each leaf's triangle list into fixed blocks of 256, list the near triangles of one block into a small local array, and test that block's corners straight away, while its records are still in the nearest cache. Fusing everything into one loop would bring back the data-dependent branch around the corner tests. Keeping a single big list under a size limit would still pull the records in twice. A block on the stack costs 1 KB, no heap use, and lets `nearTriangles` go. I need to grep for any other use of it before I delete it from the class.

The order of work stays the same. Listing reads only the boxes and never depends on what the tests found, and blocks are handled in leaf order and then in order within each leaf. So the sequence of `test` and `gather` calls is the same as now, which means `pickedTriangles`, `pickedCorners` and the visit stamps come out identical. The box prefetch in the listing loop is still bounded by the leaf's `count`, so it keeps reaching into the next block of the same leaf. The vertex prefetch is now bounded by the block's `nbNear`, so the first few candidates of each block go without it. That loss is small, and it never reads past the array. Empty leaves skip the inner loop, and a block with no near triangles calls the corner pass with zero and does nothing. The NaN rule, where a NaN gap keeps the triangle, is unchanged.

The fallback after the loop, which runs when nothing was picked and uses `pickedTriangle`, stays as it is.

A test should compare the picked vertices, triangles and corners, order included, against a brute-force pick over all triangles. It should use leaves holding 0, 1, 255, 256, 257 and several multiples of 256 triangles, so that block edges are crossed. It should also cover a sphere that touches no triangle, so the fallback still runs, and vertices with NaN coordinates.